The stroke setup in stroke_source does not follow the project's formatting style. The approximation_scale call runs past the line-length limit, and the cap and join switches cram each case label, call and break onto one line. That makes the code harder to scan and makes diffs noisy. Reformat it to match the house style without changing any behavior.

stroke_source builds an agg::conv_stroke over the source. It sets the width and the miter limit. It also sets an approximation scale: the smaller of device_scale(m) and kMaxFlattenExtent divided by the larger of 1.0 and the stroke width. Two switches then map LineCap and LineJoin to agg caps and joins, with butt and round as the defaults. The miter case uses miter_join_revert, so a join past the limit falls back to a bevel. None of that logic is wrong. The problem is layout: the scale expression sits on one overlong line, and each case is a one-line statement. An automatic formatter would split both, so the file drifts from the rest of the project.

I'll wrap the approximation_scale argument onto a continuation line. I'll put each case label, call and break on its own line, and keep the comment about the miter fallback where it is. The default branches keep having no break, since they are last. The semantics must not change, so no new test is needed; existing stroke rendering tests should still pass as-is. Other files may be reformatted the same way and probably want the same check.